Opening the Examples menu while the input panel is up closes the panel without running its checks. A speed typed into the panel but never accepted then sticks around: it should not take effect if the menu is left without choosing an example, and it must not show up on the next restart either. The run should keep only the values it actually accepted.

Right now the aboutToShow handler for Mnu_Examp finishes the armed figure and calls hidePanel(). Hiding the panel skips the panel's checks. But whatever the user typed, such as a Text_Velocity of 1.3, is probably still held in the accepted-values state. A later Restart, or reopening the panel, would then pick up an unchecked speed as if it had been accepted. I plan to have the handler call accepted_->dropTypedValues() before hidePanel(), so the run falls back to what it took at the last AcceptPanel. The other option is to run the panel's checks on close. That is wrong here: opening a menu is not the same as accepting the panel, and a bad value would then produce errors the user never asked for.

The test accepts the default inputs, reopens the panel, records shared().MaxDistance, and types 1.3 into Text_Velocity. It then emits aboutToShow, asserts that the panel is hidden, and restarts. It expects MaxDistance to be unchanged, and the reopened box to show 0.55 again. That way it covers both the run's values and what the panel displays afterwards.